The simulated camera always renders a perfect night: the seeing is fixed at 2.5 px FWHM, the sky background is always the suburban level, and nothing ever dims the stars. Real nights have poor seeing, moonlight or town glow, and thin cloud drifting over part of the frame. Tests of star detection and polar alignment need to set these conditions so they can check behaviour under them.

Right now the sensor's render takes the stars, exposure, gain, the ideal flag and the instant. It starts the FWHM at the constant kNominalFwhmPx and computes the sky electrons from kSkyElectronsPerSec times the exposure alone. There is no input that could change either value. I am adding a Conditions struct next to the other shared simulator types. It holds seeing, sky brightness and a cloud. render takes it by const reference, so the header needs simtypes.h, and the nominal FWHM constant goes away. The seeing jitter still scales whatever FWHM the conditions set, and the sky background is multiplied by skyBrightness.

I am keeping the cloud out of the sensor. The simulator already builds the StarSpot list, so it can scale each star's electronsPerSec by the cloud's Gaussian transmission at that star's position. The sensor never needs to know where the cloud is, and the header comment should say so. The simulator copies conditions into Scene under the state lock so a frame renders consistently. setConditions ignores values that are non-finite or out of range. Tests should cover a few things: changing the seeing changes the measured FWHM on an ideal sensor, sky brightness scales the background mean, a star under the cloud's centre drops by the transmission, and invalid input leaves the previous conditions in place.